When the disk is busy and parts of a large table's file have been dropped from memory, dragging the grid's scroll bar into that region freezes the window. Each row the view paints is read on the window's thread, so painting waits for the disk. The grid should stay responsive instead. Rows whose records are not at hand should paint empty at once and fill in with their values once the records have been read, without moving the table's cursor and without any error message. Large files on slow or contended disks should scroll as smoothly as small ones.

Today `DataGridModel::rowValues` goes straight from the cache to the table's own `rowValues(row)` for any row the view asks for. When the record's pages are no longer in memory, that read blocks the GUI thread until the disk answers, and a scroll-bar drag over thousands of rows stalls. The table component can already tell whether a row's record would need the disk, via `dbf::Table::recordOnDisk`. So before reading, I ask the table for the row's file span through a new `rowOnDisk(row)`. If it returns a span, the model records the row as awaited, hands the span to a helper that reads it on another thread, and returns nullptr so the row paints empty.

I don't want the model to do the read itself on a worker and pass back values. `rowValues` also computes calculated fields, which belong on the window's thread. The worker should only pull the pages into memory, and afterwards the normal in-place read is cheap. The current row is exempt, since it may hold what the user is typing and is not the file's copy. Awaited rows sit in a mutable `QSet` so each one is asked for once. When the helper's `read` signal arrives, I clear the set and bump `valuesFetched_`, which probably serves to invalidate anything measured from earlier values. I then emit `dataChanged` over the span from the lowest to the highest awaited row, clamped to `shownRows_ - 1`. I skip the emit when that range is empty or there are no columns.

The helper must outlive nothing. Its worker holds shared state, and the owner pointer is nulled under the mutex in its destructor, so a late completion posts to nobody. If no thread can be started, it reads in place. The test should flush and drop the file's pages, and skip if the file system keeps them anyway. It should drag the scroll bar to the middle and check that the top row is empty at first and later shows its code. It should also check that the cursor stays on record 1 and no message is shown.